A run's outcome tells people why it ended, through a status line and a reason in words. It gives nothing that a production line's own software can match on reliably. We want every outcome, and every run the journal records, to carry a short machine word from a fixed set, such as "ok", "no-bootloader" or "number-held", whose meaning never changes. A front end also needs such a word for a run that a check refused before it started.

Today RunOutcome has a result enum, the status line, a free-text reason and notes. The enum is too coarse for a line's software. kPortNotOpened covers a held port, a missing device and a denied permission alike. kNotConnected can mean a silent bootloader, a flooded line or an adapter that was unplugged. The reason text has the detail, but it is prose and may change. So I add a code string to RunOutcome and fill it in OutcomeOf through a private CodeFor(result). CodeFor refines the enum using state the run already holds: link.LineGone(), lineFlooded, link.LastOpenFailure(), the trust verdict and the number state. I also add a free ResultCode(RunResult) that gives a plain per-result word. A front end can use that when a check refuses a run before FlashRun ever ran, and it covers every enum value.

The number cases need one more fact. numberNotRecorded alone cannot tell "journal unreachable" apart from "another device holds this number". So ClaimNumber keeps the verdict and sets a new numberHeld flag when the verdict is kRefused. WritePackage resets that flag next to numberNotRecorded. In CodeFor the number codes outrank the result, except that a gone adapter wins for the failure results it covers. The recorder's End has to take the code and the reason as well, so the journal stores them. A test should pin each word to its cause: held versus unreachable numbers, the port open failures, and flooded versus gone lines.